Hyperlinks on a sheet stay fixed at their old cell addresses when rows or columns are inserted or deleted. They should move with their cells and disappear when all of their cells are deleted. Internal links that point to a sheet should also track renames and deletions of that sheet, the way formulas and defined names already do.

Today the hyperlink manager's comment says outright that links stay at their cells on row or column edits. Nothing moves a link's range, and nothing touches an internal link's location text when a sheet is renamed or dropped. Formulas and defined names are moving to a text-rewrite model built on a line-shift description and a follow_range helper. The defined-name manager is losing its per-edit apply, insert_row and similar methods in favour of a single rewrite method that takes a rewrite callback and a parse callback. Hyperlinks should plug into the same machinery instead of getting their own per-edit methods.

So I'm giving the manager two entry points. follow takes a formula::line_shift_t and erases every link whose range follow_range reports as gone. rewrite_locations passes each internal link's location (one with an empty external) through a callback and replaces it only when the callback returns text. External targets are never touched. I forward-declare line_shift_t so this header stays light. The Table side still needs a check that it calls both entry points on row and column edits and on rename_in_references_ and drop_from_references_. Tests should cover a link that shifts on insert, one that shrinks on a partial delete, one that goes on a full delete, and an internal location that follows a sheet rename.